Picture reading and writing for Ogg files must give the same result however the comment packet is split into pages. Today the cases are only checked for a comment that sits whole in the stream as the sample files lay it out. When the comment runs over many small pages, with fields and even their length prefixes cut at page boundaries, pictures must be read the same and the rewritten comment must match the unpaged one.

For each case the test already reads pictures with PlainOggPictures from the stream as built, and checks whether a plain reading is possible. It never builds a stream in which the comment packet is spread over many pages. I want to rebuild the stream with OggStream from the first sample packet, the comment and the third sample packet, using pages of one 255-byte segment each. Then most fields, and some of the four-byte length prefixes, fall across page boundaries, which is where a reader that joins pages can go wrong. On that paged stream, PlainOggPictures must agree with the earlier result, both on whether a plain reading exists and on the raw picture bytes it collects.

The writing side needs the same check. I call WithOggPictures on the paged stream with no pictures, and WithXiphPictures on the bare comment. Packet 1 of the rewritten stream must equal the Xiph result, and the two removed counts must match. The units WithOggPictures hands back must also be, one by one, the byte ranges of the original comment that WithXiphPictures reports as taken, so removal is tracked across pages correctly. Whether the implementation already joins pages before parsing still needs a look. If it does not, that code has to change to meet these checks.